When par2 reports which file it checked or repaired, we map its name back to the caller's own path by comparing name endings without regard to case. On a case-sensitive filesystem, a download holding "Part.bin" and "part.bin" can then have par2's report about one file attached to the other, so progress and results point at the wrong path. The mapping should only match the file whose name is exactly the reported one. Separately, the par2 and child-process sources and their tests should be brought to one consistent layout so later changes stay readable.

Today callersPath walks the caller's file list and returns the first entry that either equals par2's name or ends with "/" plus that name according to endsWithNoCase. That helper compares the tail with strcasecmp, so "x/A.bin" counts as a match for a reported "a.bin". It returns on the first hit, so whichever of two case-variants comes first in the list wins, whatever par2 actually meant. If nothing matches it falls back to the bare name.

The cause is reusing a helper built for a different job. endsWithNoCase is right for hasPar2Name, where ".PAR2" and ".par2" should both count as index files, and I will leave that use alone. But par2 prints file names as they are stored in the set, relative to the index's folder, and on Linux two names that differ only in case are two files. Matching paths has to be exact.

I considered lowering both sides or adding a case-sensitive twin of endsWithNoCase, but a one-off helper for a single call site adds little. An inline std::string::compare on the tail is enough. The bounds matter. I compare from position file.size() - name.size() - 1 to the end against "/" + name, and I guard it with file.size() > name.size() so the start position can never underflow. When the sizes are equal, the file == name check already covers the only possible match. Keeping the slash in the compared text means "xa.bin" still does not match "a.bin", just as before. The fallback of returning name when nothing matches stays as it is.

Edge cases: a file list holding both "dir/A.bin" and "dir/a.bin" must map each reported name to its own entry, whatever the list order. A reported name containing a subfolder, like "sub/a.bin", still works, because the comparison is on the whole tail plus the leading slash. Callers that already pass names exactly as par2 prints them see no difference. A caller that relied on the case folding would now get the bare name back. I think that is acceptable and probably never happens, since the names come from the same folder par2 reads, but the callers of par2Repair and par2's check path still need a look to confirm.

The rest of the work is layout only. Single-line function bodies and loop bodies move onto their own lines, switch cases put the return on the next line, long expressions are rewrapped near 100 columns, include lists are sorted, and trailing comments on the result struct are realigned. I will apply the same style across the par2 code, the child-process code and both test files in one go, so later diffs are not full of unrelated whitespace. None of it should change behaviour. The reason string "N blocks missing, M available" only gets rewrapped and keeps its exact text, and the existing test that expects "3 blocks missing, 1 available" guards that.

For tests, I want a case with two files whose names differ only in case, where par2 reports one of them, and a check that the path handed back belongs to that exact file whichever order the list is in. A plain reported name must also still resolve to the caller's full path. Beyond that, the existing par2 repair and child-process tests should pass unchanged after the reformatting. That is the real check that the layout work did not change what the code does.